When a tool call's parameter value is streamed in small pieces, whitespace that a value step leaves unconsumed is handed back at the front of the next call's text and scanned again from the start each time. A long run of spaces inside a string, before a value, or around a delimiter is therefore re-examined on every call, and the cost grows with the square of the run length. Streaming should stay roughly linear in such cases. The output must be byte-for-byte identical to filtering the whole text at once, including when a stop string starts with whitespace.

Today `parse_actions` takes the text, loops `parse_action_step` over it, and records how much it consumed. In state ParamValue the value steps stop in front of trailing whitespace and leave it for the next piece, because the whitespace may turn out to be the value's trailing space or a delimiter's padding. When the engine's buffer grows by a byte or two per call, that held run comes back on the next call at the front of the text. `leading_whitespace_length` and `trailing_whitespace_length` then decode it again, character by character, through `decode_at` and `text::is_whitespace`. With hundreds of held bytes and tiny increments the total work is quadratic.

My plan is to remember how many whitespace bytes the last call left unconsumed, in a new `held_whitespace` field on `FilterAction`. The next call passes that count down as `known_space`, through `parse_action_step` and `handle_param_value` into the four value handlers and `send_param_value_chunk`. The two whitespace-length helpers get a `known` argument so they can skip or stop at that prefix. The leading scan starts at `known`. The trailing scan stops at `known`, and if it reaches it, the whole text is whitespace, so it returns the full length. I am also adding an ASCII fast path in both helpers so plain spaces avoid the UTF-8 decode. That helps even when no hint applies.

The hint is only sound when the held bytes really are at the front of this call's text. I only trust it when `text` is the engine's whole `buffer`, the same data pointer and the same size. Text before a token, the final flush, and a caller's own text all discard it. `std::exchange` resets the field on every call, so a stale hint cannot leak into an unrelated call. The hint is also capped with `std::min(held, text.size())`, and only the first step, at `pos == 0`, receives it.

There is one subtle case. If a special token or stop string can begin with a whitespace byte, the engine can cut held whitespace off the buffer without giving it to the parser. The front of the next text would then no longer be the bytes I counted. I check `token_start_bytes` for any byte that may be whitespace: ASCII space, tab through carriage return, or any byte at 0x80 or above, since those can lead a multibyte space. If any of them can start a token, I neither record nor use the hint. The parser then just re-examines the whitespace the old way, which stays correct.

I am not going to make the value handlers track their own offsets across calls. Keeping a count plus a strict whole-buffer check is far less invasive, and a wrong guess is impossible rather than merely unlikely. Recording also requires that the loop stopped early (`pos < text.size()`) while still in ParamValue. The early return for empty text or a trailing backslash still clears the hint first. Clearing is harmless because that path consumes nothing, though it may cost one rescan.

The test should build a call with a long mixed run of ASCII and U+3000 spaces inside a string, long runs before and after a number, and runs around an array element and before the closing brace. It feeds the text two bytes at a time and compares the collected output with filtering the whole text. It should cover processed and raw modes, and run with and without a stop string like "\n\nUser:", so that both the hinted path and the fallback path are pinned to the same output.